Path-text helpers are written twice, once for the Windows side and once for the POSIX side of the platform layer. The two copies have already drifted: Windows accepts both slashes, POSIX only its own, and one helper checks the last character differently on each side. I want a single shared implementation, with each side stating only which characters separate folders. Then a fix to one side cannot miss the other, and behaviour stays consistent across platforms.

Today each platform file carries its own ExtractFilePath, ExtractFileName, ExtractFileExt, IncludeTrailingSeparator and ExecutableFolder. Windows goes through local IsSeparator and LastSeparator helpers that accept '\\' or '/'. POSIX calls find_last_of(PathSeparator) and compares folder.back() with PathSeparator directly. The logic is the same apart from the separator set. ExecutableFolder is the same on both sides and depends only on ExecutablePath and FullPath. The shared file already builds on each side's OpenFile, so it is the natural home. I will have each side define a PathSeparators string, "\\/" on Windows and "/" on POSIX, and write the helpers once against it: LastSeparator as find_last_of(PathSeparators), and IsSeparator as a lookup in the same set. I keep PathSeparator as the character that gets appended, so Windows still adds '\\'.

Behaviour should stay the same on both sides. POSIX still treats a backslash as part of a name. A path with no separator gives an empty folder and the whole string as the file name. The extension comes from the last dot of the name only, so "a.b/c" has none. LastSeparator becomes shared and non-static, so probably the header should declare it and PathSeparators. TAFile::shortName duplicates ExtractFileName with its own "/\\" set. Before I drop it, I still need to check that its callers can use the shared helper. Tests should pin down per-platform separator handling, trailing-separator idempotence, and the empty-path and dotfile cases.